When a heat balance cannot determine the quantity being solved, the solver still reports a result. This happens when the cold stream's outlet equals its inlet, or when a cp sits beside a zero flow. The reported value is just the iteration's start value. It should be refused with a clear error naming the field.

SolveBalance already refuses some cases by clearing computed fields and throwing ECalcError with a reason. An example is a hot outlet below the cold inlet. If it gets past those checks, it calls WriteResult with x. The trouble comes when the residual does not depend on the solved item at all. Take a flow multiplied by a zero temperature difference, or a cp beside a zero flow. The iteration has nothing to move on and stops at its start. That value then looks like a real answer within kSolvedTolerance.

I'd rather test dependence directly than list the degenerate configurations. I copy v, set the solved slot to 2*x+1 (a value that differs from x for any finite x other than -1), and compare residuals. If they are exactly equal, I clear the computed fields and throw. The message names the item as 外管 or 内管 plus the field's Caption(). An exact comparison is deliberate, because apart from an x of -1 it flags only true independence. A test row should pin this: Tt2D with 20/40 must give "热量平衡与内管质量流量无关（进出口温度相同或流量为零），无法由热量平衡求出！".